Tree-view items that have the TVIS_BOLD state bit set look exactly like ordinary items: their labels are measured and painted in the tree's normal font. Applications use bold to single out items such as a default or current entry, so the emphasis is silently lost. Bold items should have their labels drawn in the bold weight of whatever font the tree currently uses. The label's size should match that wider text, so that hit-testing, the selection highlight and cut-off detection line up with what is painted. Font changes should be followed, and no GDI objects should leak.

Right now `Geometry` measures the label with `TextSize` on the measuring DC, and `PaintItem` draws it with `look::LabelText`. Neither looks at `n->state` for TVIS_BOLD, so the bit is stored but has no visible effect. Whatever font is already selected in the DC is used for every row. Bold text is wider, so fixing only the painting would leave `g.label` too narrow. The highlight and hit rectangle would then clip the text, and the label-tip logic would be judging the wrong width. Measuring and drawing both have to use the bold face.

I will keep one bold HFONT on `TreeState` instead of creating one for every row or every paint. It is derived from `FontOrDefault(s->font)`. I also record which base font it came from, so that after a font change the next request finds the mismatch, deletes the stale bold font and builds a new one. To build it I copy the LOGFONT with `GetObjectA`, set `lfWeight` to FW_BOLD and call `CreateFontIndirectA`. That keeps the face, height and charset of the current font, so a custom font comes out bold and does not snap to some fixed bold system font. Creating the font lazily means trees that never use bold items never allocate one.

For selecting the font I want a small RAII guard. It selects the bold face into the DC only when the node is bold, and in its destructor restores the previous object only if it replaced one. Both call sites then take one line each, and neither leaks a selection on an early exit. In `Geometry` the guard must be created before the `TextSize` call. In `PaintItem` it must be created just before `LabelText`, after the colour setup. Its scope then ends at the end of the label block. I need to check that nothing later in that block still depends on the base font being selected.

The bold font must be released at destruction, in the same cleanup path that drops the tooltips and the label tip, and the pointer set to null. I am not freeing it on a font change, because the stale check in the accessor already handles that. One edge case: if the base font object is deleted and a new one later gets the same handle value, the stale check would miss the change. That is an accepted limit of matching by handle. If `CreateFontIndirectA` fails, SelectObject receives null and returns null. The guard then does nothing and the label falls back to the normal font. It is also worth checking whether setting or clearing TVIS_BOLD through a set-item call triggers a re-layout, because the label width changes.

Tests should cover several things. A bold item's label rectangle, read through the item-rect query, should be wider than the same text on a non-bold item. After a WM_SETFONT to a larger font, the bold width should follow the new font. Clearing TVIS_BOLD should bring the width back. Creating and destroying a tree with bold items repeatedly should not increase the GDI object count.